The Type 2 charstring fuzzer has to follow the interpreter's reworked interface. Today the fuzzer binds its command list to the interpreter when it builds it. That no longer fits an interpreter whose output list is passed per run. Without the update the fuzz target stops building and stops exercising glyph decoding.

The fuzzer builds one TType2CharstringInterpreter from the font and a single TCharCommandList, then calls Run(glyph) for every glyph. It reads the commands back, first as plain glyphs and then in CID mode. The interpreters are being reworked so the constructor takes only the font and Run takes the destination list. This lets the decoder send output into a per-glyph cached list or into a scratch list. I mirror the Type 1 fuzzer's update: construct with the font only and pass commands to each Run call. The rest of the loop is untouched, including the ToText size check and BuildCharstringOutline.

Subrs is probably now a TCharstringList rather than a plain vector. A bare {} inside the FDSubrs brace list may then be ambiguous or fail to deduce, so I spell out an empty TCharstringList(). What I want pinned down is that the fuzz target compiles and still decodes every glyph in both the plain and CID passes.